The doc comments on `setupTUNEngine` still use old identifier names. They call the parameter `proxyPort`, but the code names it `proxy_port`. One comment also names the stop error `errTUNSetupStopped`. The comments should use the names that are in the code today, so readers can find what they describe.

The comment above `setupTUNEngine` in `EngineLifecycle` says the engine runs towards the core's proxy at `proxyPort`, but the signature right below it takes `proxy_port`. The same comment says a set `stop` ends set-up with `errTUNSetupStopped`. The constant is now spelled `kErrTunSetupStopped`. The `TunnelSession` interface has the same stale `proxyPort` reference in the comment for its own `setupTUNEngine`. These look like leftovers from an earlier naming convention that the code no longer follows.

I'm changing only the comment text. Behaviour stays the same: the eight-attempt limit, the logged error wording and the early exit on `stop` are all untouched. I still need to check that `kErrTunSetupStopped` is the real name where the error is declared, and grep for other comments that mention `proxyPort` or `errTUNSetupStopped`. Nothing here can be tested.